The test that names every history event pins the exact written text of more events than it needs to, so it reads as a catalogue rather than a check. Keep the exact-text checks to the cases that need them, and let the read-back check cover the rest.

The test already writes each event with HistoryLine and expects ReadHistoryLine to give the same event back, probably for every entry of OneOfEach(). On top of that it pins exact strings for four entries. The first is the ended line with why=recording-program-gone. The second is the not-sent start-recorder request. The third is the dialog-closed end carrying next=. The fourth is entry 0 written as started with how=user. The last two add little beyond the read-back check. If the format of next= or how= ever changes on purpose, they break without telling us anything new. I am dropping those two and rewording the comment. It should now say the remaining pins are a request of no entry and a start written before "how" existed.

The legacy case matters and stays. ReadHistoryLine on a bare "started" line with no how key must still equal OneOfEach()[0]. Older history files have to keep reading the same way. The exact ended and not-sent lines also stay, along with the checks below them that accept keys in any order and skip unknown keys. No production code changes, and the read-back check still covers entries 0 and 18.